When the uninstaller removes an emptied folder, it gives up at once if a scanner or a process that is just exiting still holds the folder. The folder is then left behind even though it would free up a moment later. The removal should wait briefly for such a short hold before keeping the folder.

Right now RemoveFolder calls RemoveEmptyFolder once. Any nonzero error goes straight to "folder kept, refused by the system" and the folder stays. A sharing violation is often transient: a virus scanner or a dying process keeps a handle for a moment. Treating it like a permanent refusal leaves empty folders behind. The file already bounds retries for setup's own file with SETUP_DELETE_BOUND. I want the same shape here, but with a shorter bound of its own. A 2000 ms deadline with 50 ms sleeps keeps the worker from stalling long on a folder that is really held.

I retry only on ERROR_SHARING_VIOLATION, because other errors such as a non-empty folder or access denied will not go away by waiting. The deadline comparison uses a signed difference, so it survives GetTickCount wraparound. Once the loop ends, the existing logging still reports the last error. A test should pin down that a folder held briefly and then released gets removed. It should also check that one held past the bound is kept and logged.